Raster engraving jobs produce far more G-code than they need to, and producing it is slow. Today every pixel whose power differs from the last becomes two lines: an "M4 S<power>" line followed by a "G1 X… F…" line. Formatting each coordinate through the library's double formatting costs more than the rest of the line. Large raster jobs therefore take noticeably long to generate and send twice the lines to the machine. When the laser is already on, a power change should ride on the same G1 line as the move. Line generation should get cheaper. Coordinates must still print exactly as before.

Right now `StandardLines` builds every line as a fresh `std::string`, then `add` appends it to `text_` with a "\r\n" separator. `axis` calls `FormatMm` for each coordinate. `FormatMm` runs `std::to_chars` in fixed notation with three decimals, strips trailing zeros and the point, and turns "-0" into "0". The result is compared against the last written text, kept in `lastX_`, `lastY_`, `lastZ_` and `lastF_` as strings. A pixel at a new power costs a `laserOn` call, which adds "M4 S…" through `std::to_string` and string concatenation, and then a `work` call, which adds the G1 line. So each changing pixel is two lines, several temporary strings, and a double-to-text conversion per axis.

To fix the volume, I want a `burn(x, feed, power)` entry point. When both the current `power_` and the requested power are positive, it writes "G1 X… F…" and appends " S<power>" only when the power differs from `power_`. If the laser is off or the new power is not positive, it falls back to `laserOn` then `work`, so turning the beam on or off still uses the M4/M5 lines. Callers in the raster path will probably need to switch from the laserOn+work pair to `burn`; that still needs a look.

For speed, I stop building per-line strings and write straight into `text_`. `begin` appends the separator and the G word and returns the offset where the line started. `axis` appends its word in place. If no axis turns out to have moved, the line is cut back with `resize(start)`, which is cheaper than building a string and discarding it. `rapid` and `work` collapse into a shared `move`. I also replace text comparison with integers. `Thousandths` rounds the value times 1000 with `llround`, and `AppendThousandths` writes the integer part with `to_chars` and then up to three fraction digits with trailing zeros trimmed. Because the written text is a function of the thousandths value alone, comparing the stored `std::optional<std::int64_t>` gives the same "unchanged" answer as comparing text did. An empty optional marks an axis never named, which `position` now tests with `!*value`. `FormatMm` becomes a thin wrapper, so anything else using it keeps one definition of how a millimetre value prints.

Several edge cases need care. Non-finite or absurdly large values must still print "0". The guard `!(std::abs(scaled) < 9e15)` also catches NaN, and it keeps `llround` defined. A tiny negative value rounds to zero thousandths and prints "0", never "-0". A negative value with a zero integer part must still show its sign, as "-0.5"; writing the '-' before negating handles that. Rounding of exact halves may differ in rare ties between `llround` and the old `to_chars` path, so tests should use clearly representable values.

In `take`, I reserve the old buffer's capacity in the fresh string before swapping. The next batch then starts at the size the previous one reached and does not regrow repeatedly.

Tests should pin several things down. `burn` with the laser already on emits a single line with S only when the power changes, and `lineCount` rises by one per emitted line. `burn` with the laser off produces the M4 line and then the G1 line. A repeated X produces no line and leaves `text_` unchanged. `FormatMm` and `position` outputs for values like 1.5, 2, -0.5, -0.0001 and NaN stay "1.5", "2", "-0.5", "0" and "0".